Tests that drive a toolkit client against the test display server each have to fork, pipe, enter the server's environment, read the output with a time limit and reap the child by hand. Other tests, such as one that checks where message boxes land, need the same thing without copying that code.

Today RunImportInChild does everything itself. It creates a pipe, flushes stdio and forks. The child calls server.Enter(), optionally sets WAYLAND_DEBUG and points stderr at the protocol log, and catches exceptions into a "problem" line. It then writes the text and calls _exit(0) so the toolkit is not torn down. The parent calls ReadChildOutput with 180 seconds, closes the pipe and calls waitpid. It never checks for a failed fork, so a negative pid would be treated as the parent with no child behind it. I want the generic part on DisplayServer, because the server already owns the environment that Enter() applies.

The client is a std::function that returns the text to send back, with the timeout and an output reference as the other parameters. The caller keeps only what is specific to it: the protocol log setup and exception handling inside the lambda, and the timeout message. If pipe fails, the function returns false; if fork fails, it closes both ends and returns false. When the time runs out it returns false, and the child is killed. I still need to check that ReadChildOutput does that killing, since the contract promises it. The test file no longer needs sys/wait.h or ChildProcess.h, but the DisplayServer source will. A test should pin down three things: the output comes back intact, a client that hangs past the limit gives false, and exception text still reaches Parse.